A team hunt can be pushed around by anyone on the mesh, in two ways. First, every new callsign in a position, bearing or fix event becomes a station that the hunt tracks. A flood of made-up stations therefore grows that table with no limit. Second, if someone claims a real station has sent far more bearings than it has, every other station keeps asking the owner for numbers that never existed, and never stops. The hunt should track only a bounded number of stations and should still accept events from stations it already knows. A station whose numbers were overstated should settle those false claims: peers stop asking, and they still take the station's real later bearings.

Right now `receive` and its helpers call `stationFor` for any callsign that arrives: in `takePosition`, in `takeBearing` (after defaulting an empty station to "TAK" for non-Lumora lines), and for fixes. So the stations map grows with whatever the mesh sends. I want a single gate that returns the existing station, or creates one only while the count is below a fixed bound, and otherwise refuses through the existing rate-limited `refuse`. I put that gate in front of every place a position, bearing or fix event can create a station. In `takeBearing` the empty-station default has to move ahead of the gate, so that other tools' lines with no station are counted under the same name. I cap the callsign in the refusal text so that a long name cannot bloat the log.

The second problem is in resend answers. Today the owner's `answerSome` only replies "absent" for ranges it never had. If a liar raises `highest` for VAN1 on VAN2, then VAN2 asks for numbers past VAN1's real last, and the owner's absent list is clamped to what it knows. So it is probably never enough to walk VAN2's `highest` back down. I'll have the owner note when it was asked for numbers beyond `ownSequence_` and answer with its true last, even if the absent list is empty. Receivers then lower `highest` to the larger of that last and the highest number they actually hold, pull `contiguous` down to match, and call `advance`. Lowering `highest` rather than marking the numbers as had is what lets VAN1's real bearing 2 still be taken later.

The wire format has to carry "last" on answers. The parser currently rejects any resend with empty ranges. An answer that only carries `last` has no ranges, so the ranges requirement should apply only to requests. I also need to read `last`, and `CotResend` needs the field.

Tests should cover both problems. For the flood, 300 distinct positions should leave exactly the bound in stations and count the rest as refused, and a bearing from an already-known station should still reach the hunt. For the false claim, after the lie `missing()` on VAN2 is 299. After a tick and the owner's answer it drops to 0, `highest` is 1, and VAN1's next real bearing arrives as VAN1-2.